The main window source no longer compiles: two member function bodies are left unclosed, so the definitions after them land inside them. The file needs to build again so the window and its command-line tests can compile and run.

In `MainWindow::RefusedWhileEnteringPassword`, the body ends with `return true;` and then runs straight into the definition of `SetFolderOpener` with no closing brace. `showEvent` has the same problem: after `setAttribute(Qt::WA_KeyboardFocusChange)` comes `AsksToCancelFlow`. C++ does not allow a function definition inside another function's body, so the compiler rejects the file. The later functions are also swallowed into the unclosed scopes, which buries the real cause under follow-on errors. The fix is to close each body where its logic ends and put back the usual blank line before the next definition. None of the function bodies need to change, so their behaviour stays as it is.

I still need to check that the braces across the whole file balance after this. If some later spot had gained a stray closing brace to make up for the missing ones, it would now break the build instead. No new test is needed for this. The window tests compiling and passing is the check. Those tests now read the status label's `accessibleName` rather than its `toolTip`. I should probably confirm that the window sets the label's accessible name to the outcome text before I run them.